On this build, message boxes and Qt's own dialog texts still come up in whatever default face Qt picks for itself. That face is not one the application bundles, so these texts look out of place or render wrongly. They should use the bundled Liberation Sans at a normal desktop size, like the rest of the interface.

In the conditionally compiled block, installFontSubstitutes loads the bundled LiberationSans-Regular and LiberationSans-Bold faces from resources. It then maps "MS Sans Serif" to Liberation Sans or Arimo through QFont::insertSubstitutions. That mapping only helps text that asks for MS Sans Serif by name. Widgets Qt creates itself, such as QMessageBox, use the application default font. That default probably names a system family the page does not carry, so those texts miss the bundled faces entirely.

The simplest fix is to set the application-wide default font once, right after the faces are registered and inside the same guarded block. I'll use QApplication::setFont with Liberation Sans at 9 points, a typical desktop size. That needs the QApplication include. Adding another substitution for the default family is the alternative the code already hints at, but we don't reliably know that family's name, so setting the font directly is firmer. Ordering matters: the call has to come after addApplicationFont and after the application object exists. I still need to check where installFontSubstitutes is called. A test should confirm that QApplication::font().family() resolves to Liberation Sans after this call.